On high-density screens the triangle point markers on the chart curves look blurry, because each marker image is always drawn at the same fixed pixel size whatever the screen's pixel density. The markers should render sharply at the screen's device pixel ratio, including fractional ratios.

Today TriangleMarker builds a square image that is always MarkerPixels wide and paints the triangle to its edges. On a screen with a device pixel ratio above 1, that small image probably gets stretched, so the triangle looks soft. TChartOverlay also only copies each series' light marker into FMarkers when it switches to discrete mode, so that it can put the marker back afterwards. I'll give TriangleMarker a Ratio argument that defaults to 1, so existing callers keep working. It makes the side lround(MarkerPixels × Ratio) and never smaller than MarkerPixels, so ratios below 1 keep the base size. The triangle geometry then uses that size.

The view's ratio is only reliable once the view is on screen, so the overlay redraws both markers on the Show event. It uses each series' colour, with the second series pointing down, and remembers the ratio in FMarkerRatio so it skips the redraw when nothing changed. In discrete mode it stores the new markers without applying them. Because of that, FMarkers is now filled in the constructor instead of in SetDiscrete. A test should pin the widths: 7 at ratio 1, 9 at 1.25, 14 at 2, and 7 at 0.5.